The boss attacks the hero even when she is off screen. She throws hearts and starts blows from outside the camera's view, so the player is hit by things they cannot see coming. She should attack only a hero who has her in the picture. She should also stop attacking once she falls. To make this possible, the camera's world extent must be known outside the gameplay screen.

Today the gameplay screen works out its view in cameraAt from LayoutView::size() divided by a local cameraZoomOut of 1.5. The comment says this shows 1280 x 720 of the world. That number is private to this file. The boss scheduler needs the same extent to judge whether the hero can see her: her sight is half the camera area, less a margin. If the scheduler copies the zoom constant, the two values can drift apart. So I'm moving the calculation into a shared cameraArea() in level/CameraArea.hpp. cameraAt will call that, and LevelBuilder will call it too. The camera behaves as before; only the source of the size changes.

The clamping with keepInside against mapArea stays as it is. It is probably worth checking that cameraArea() gives exactly LayoutView::size() / 1.5f, so the view does not change size. The boss tests then pin the visible extent. An offset of 560 across or 300 down should still draw a throw. An offset of 700 across or 420 down should not.